The comment on the lock-wait class says a statement waits "never kEsperaMaxima", which reads as if the maximum wait itself is forbidden. It should state plainly that the wait never exceeds that maximum. The include list in the same file is also out of alphabetical order and should be sorted.

The comment above EsperaBloqueo summarises the waiting rule from Esperas.h. It says a statement waits at most the command's time-out "and never kEsperaMaxima". Read literally, that forbids waiting exactly the maximum, when the intent is that the wait is capped by it. I only reword that phrase to "never more than kEsperaMaxima" and re-wrap the lines. The rest of the rule stays as it is: no wait once a wait on the same file gave up in this run, and a wait of some seconds is reported once, naming the database. Whether Esperas.h words the rule the same way probably still needs a look so the two agree.

While I'm here, "Esperas.h" sits before "Carpetas.h" in an otherwise alphabetical include block, so I move it after "Carpetas.h". This changes neither behaviour nor what the code compiles to, so no test is needed.